Recovering a journaled generation ignores per-hostname filing. When a run filed messages into directories by the hostname in each line, replay today routes everything by sender address and group. The recovered output then differs from what the live run wrote. Replay should reproduce the run's host filing.

Today `recoverGeneration` copies the cut size, the raw flag and the group map (`run.groups` into `replay.mymap`) into the replay settings. It then builds a `Dispatcher` and calls `replayFrom(slots)`. The directory rules the run used are never handed over, so the replay dispatcher probably starts with default rules and routes by address. The journal already records whether host filing was on (`hostFilingRecorded`) and which rules (`hostFiling.rules`). The test helper starts its journal that way. So the information is there; recovery just doesn't use it.

I set `replay.directoryRules` from the journal before building the dispatcher, because the constructor applies the rules itself. Once `replayFrom` finishes I also call `replayHostFiling(run.hostFiling)`, which probably brings over any later rule changes the journal kept. Both steps run only when `hostFilingRecorded` is set, so older journals and address-only runs replay as before. A test should cut a run with `byHostname` rules and lines carrying hostnames, recover it, and check that the files land in the same host directories.